The handle and transfer classes mix two naming styles. Actions such as Start, AwaitHeaders, Close and ExchangeCallback use PascalCase, but the simple accessors (kind, parent, context, value, callback, closed, headers, status, headersReady, transfer, connection, session) are lowerCamelCase. This makes the code harder to read and tempts new code to follow either style. All member functions should follow one PascalCase convention across the handle table, the request/connection/session classes, the transfer class and the WinINet entry points that call them. Behaviour must not change.

Today the exported functions in this file reach into the handle objects through lowercase accessors. SentTransfer calls request.transfer() and transfer->headersReady() and sets ERROR_INTERNET_INCORRECT_HANDLE_STATE when either fails. HttpSendRequestA calls request->transfer()->AwaitHeaders() after Start. HttpQueryInfoA reads transfer->headers(). InternetErrorDlg reads transfer->status() to decide whether a 401 or 407 calls for credentials. AskForCredentials uses request.connection() to build the prompt from the host. The logic is sound. The problem is only that these names sit beside PascalCase methods on the same objects.

Most accessors can simply be capitalised: Kind, Parent, Context, Value, SetValue, Callback, Closed, Headers, HeadersReady, Status. Three cannot. Request::Transfer(), Request::Connection() and Connection::Session() would share names with the types Transfer, Connection and Session. Inside those classes the member would hide the type name, so declarations like a Transfer* returned from a function called Transfer become awkward or fail to compile. I am therefore choosing CurrentTransfer, OwningConnection and OwningSession. These say what the object is relative to the caller: the request's current exchange, and the parent handle cast to its concrete kind.

The rename reaches every caller. Request::Setup currently writes this->connection() because a local variable named connection shadows the accessor. With OwningConnection that qualifier is no longer needed. Report keeps this->Callback(), because its local variable is still called callback. The HandleTable code that walks Parent() chains and calls SetValue also needs updating, as do FindHandle's Kind() check and the InetHandle constructor's copy of the parent's callback. While I am in these headers I am also switching the C headers to their C++ forms (cstdint, cstddef, cstring) and using std::strlen and std::memcpy, and bringing the WinSock request's snake_case parameter names in line. Public data fields such as verb, object and the given* credential strings stay lowerCamelCase. The convention here covers functions only.

Nothing observable should change. The existing tests should pin that down, and they will need the new names wherever they call these accessors. In particular, HttpQueryInfoA before a send must still fail with ERROR_INTERNET_INCORRECT_HANDLE_STATE. InternetErrorDlg must still treat 401 and 407 as needing credentials under FLAGS_ERROR_UI_FILTER_FOR_ERRORS. Closing a parent must still close its children through the Parent() walk. Any other callers of the old names probably still need a look so the whole project compiles.